When a device list file or standard parameter list file beside the program is present but truncated (its last line has no line end), the program still says the file is missing. It should instead name the file and give the reader's reason, so users know to replace a damaged file rather than hunt for an absent one.

Today every failure reading these list files, save ReadStdPrm's header mismatch, turns into a "missing" text. readDevList makes its own DataFileReader and returns only false, so its callers cannot ask why. ReadStdPrm's open and early-end checks all call fail(missingListText(ctx)). A file that is there but cut short gets the same message as one that is absent. The reader already knows the difference through mayBeCut() and error(ctx.opt.LanguageNo).

I want one helper beside CellReason and TellOtherKind, declared in this header, that both places can share. It takes the reader, the path, a "failed" heading and the caller's own missing text. When mayBeCut() holds, it returns FileFailureMessage(failed, path, reason). Otherwise it returns the missing text unchanged. readDevList then has to take the reader from its caller.

For the device list, the heading is a new "Fail to open device list file." text. The long or short missing text is still chosen by longMessage. ReadStdPrm reuses rejectText with the axis tag or "(CMN)". The header-mismatch refusal stays as it is. Tests should check that a truncated file gets the named message with the reader's reason, and that an absent file gets the old text.